UTF-8 handling today offers only one decoding entry point: widening a whole string to a wide string, with each malformed sequence replaced by U+FFFD. Code that needs to walk UTF-8 text one character at a time, tell a malformed sequence apart from a literal U+FFFD, or write a code point back out as UTF-8 has no shared way to do so. It would have to copy the decoder or widen first. We want a per-character read and an encode that follow exactly the rules the widening already uses, so every path agrees on what counts as malformed.

WidenUtf8 currently decodes inline. It classifies the lead byte into a length of 1 to 4, or 0 for a byte that cannot start a sequence. When the length is 0 or the sequence would run past the end, it emits REPLACEMENT and advances one byte. Otherwise it gathers continuation bytes and stops at the first one that is not 10xxxxxx. It then rejects overlong forms, using the SMALLEST table, as well as values above 0x10FFFF and surrogates. A broken sequence advances by `taken`, the bytes actually consumed. None of this logic can be reached from outside the loop, and there is no encoder beside it.

I want to lift the body of that loop into a function that reads one sequence at a given offset. It will return the code point, the byte count, and whether the sequence was well formed. WidenUtf8 then becomes a short loop that appends each step's code point and advances by its length. The `wellFormed` flag is what makes this worth exposing. A caller that has to reject bad input, probably some parser, cannot tell from the code point alone, because a well-formed EF BF BD also yields U+FFFD. Widening the string first and inspecting the result is the other route the code suggests, but it loses that distinction. It also goes through wchar_t, which is UTF-16 on Windows, so characters above U+FFFF come back as surrogate pairs.

The edge cases must stay exactly as they are. A lead byte that cannot start a sequence, and a sequence cut off by the end of the text, each yield REPLACEMENT with length 1. The cut-off case takes one byte even if some valid continuation bytes follow. An interior break, overlong form, surrogate or out-of-range value takes `taken` bytes: the lead byte and the continuation bytes before the break, and for the value checks the whole sequence. Either way the length is at least 1, so a caller's loop always moves forward. The function reads `text[at]` without checking, so the declaration has to state that `at` is below `text.size()`.

For the encoder, AppendUtf8 writes 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. It does not screen out surrogates or values above 0x10FFFF. The declaration says the input is at most U+10FFFF, and callers have to respect that. Both functions and the result struct need declarations in the header next to WidenUtf8. Any existing code that decodes or encodes UTF-8 by hand still needs a look to see whether it should use these instead.

Tests should pin down that WidenUtf8 output is unchanged, and then check the reader directly. An ASCII byte and a lone continuation byte such as 0x80 should each give length 1. E0 80 80 is overlong and should take 3 and not be well formed. ED A0 80 is a surrogate, and F4 90 80 80 is above the range. A lead byte followed by a non-continuation byte should take only the bytes before the break, and a truncated sequence at the end should take 1. For the encoder, round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should come back well formed with the expected lengths.